When several test programs run side by side, their dialogs and windows all sit on the same desktop. They take activation and keyboard focus from each other, so dialog-driven tests are flaky depending on what else is running. Each test program should keep its windows apart from other processes, so that parallel runs no longer interfere.

Today main installs the terminate handler, initialises gtest, sets up the ScratchRegistry and runs all tests on the desktop the process inherited. Every test binary's dialogs compete there. Activation and focus go to whichever window came last, so a hook or posted keystroke can end up in another program's window. I want each process to give its main thread a desktop named after its process id, created with CreateDesktopA and attached with SetThreadDesktop before RUN_ALL_TESTS. I'll wrap this in a small RAII object that closes the desktop at exit. It is declared after the registry, so it is destroyed first. If creation or attaching fails, the test program should stop with a message and exit code 2 rather than run tests that would be flaky.

SetThreadDesktop only covers the calling thread, and a thread that already owns windows or hooks cannot switch, so it must run before any test creates a window. Threads the tests start also need the desktop. I'll have to check that StartThread attaches new threads to it, probably through GetThreadDesktop of the main thread. A timing test that answers dialogs from hooks would show whether focus is stable under parallel runs.